The uninstaller tests do not match the formatting the rest of the test suite is moving to. Many lines run past the narrower column limit, and one long boolean expression breaks before its `&&` instead of after it. Running the formatter over the file rewrites it, which adds noise to every later change and makes a formatting check fail. I want this file to come out of the formatter unchanged, like its neighbours. The tests must assert exactly what they assert today and keep their current outcomes.

The file is the test fixture and cases for the uninstaller. Several lines are longer than the column limit the other test files are being reflowed to. These include the `InstalledNames` initializer, the `savestring` call in the fixture setup that builds the quoted program path, the one-line body of `AutostartEntryExists`, the two streamed expectations in `ExpectNeighboursUntouched`, the prompt text check in `AsksOnceWithYesNoQuestionAndNoAsDefault`, and the `NamesIn(folder)` comparison in the "Yes removes" test. The immutable-flag test also breaks its `&&` at the start of the continuation line, and the style being applied elsewhere places binary operators at the end of the line. Nothing here is a logic fault. The file simply has not been run through the current formatter settings.

I'll reflow only what the formatter would touch and change no tokens. `InstalledNames` becomes a brace list opened at the end of the declaration line, with all six names on one indented line. The `savestring` call splits after the value name, so the concatenated quoted path sits aligned under the first argument, and `ERROR_SUCCESS` stays as the second argument of `ASSERT_EQ`. `AutostartEntryExists` gets a full brace body. The gtest `<<` messages move to a continuation line under their `EXPECT_` macro. The long prompt string goes to its own line, and the expected `std::set` literal wraps likewise.

I'm not hand-tuning layouts or adding clang-format off regions. The whole point is that the tool is the source of truth, and any manual deviation would be undone or flagged on the next run. The other test files are getting the same treatment, with the same wrap-after-open-paren and end-of-line operator style, so staying consistent matters more than any local preference.

The one place that needs care is the immutable check. It uses a comma operator inside parentheses: it ORs `FS_IMMUTABLE_FL` into `flags` and then evaluates the second `ioctl`. The right operand of `&&` must still be evaluated only when `FS_IOC_GETFLAGS` succeeds. Moving `&&` to the end of the first line and leaving the parenthesized comma expression intact keeps that short-circuit order exactly. Continuation `<<` after a gtest macro is also harmless, because it is the same expression split over lines and the message still attaches to that assertion. String literals must not be split or merged in ways that alter the prompt text, so the prompt literal stays a single literal on its own line.

This file needs nothing else. The other test files being reflowed in the same pass are independent. One of them also reorders includes so the tested header comes first and tightens a trailing comment's spacing, and those belong to that file. I should check that no other test under the same formatter settings is left unformatted, or the formatting check will still complain.

For verification, no new test is needed because behaviour is unchanged. The existing cases should build and pass exactly as before. That includes the immutable-file test, which either runs or skips depending on privileges and filesystem, just as it does today. Beyond that, running the formatter on this file should produce no edits. That is what pins the outcome down and keeps the next functional change free of formatting churn.